The per-photo JSON output reports pass/fail, paths and errors, but never says why a photo got its verdict. Scripts consuming the output have to guess or parse the trace. Each photo's JSON should carry a "reason" object: the rule, the measured value, the limit, and explanation text.

Today PhotoJson fills in the processed path or null, an optional error, and the trace only when showTrace is set and audit.trace exists. PhotoReport carries no explanation, so nothing in the JSON states which rule decided the outcome. I'll give PhotoReport an Explanation member named reason and have PhotoJson always emit a "reason" key, built by a public ReasonJson. That way every photo gets the same shape, and whatever else prints a reason can reuse the same function. It also stays separate from the opt-in trace, which is a step-by-step dump rather than a verdict summary.

Measured and limit are optional Quantity values. An absent one serializes as null. A present one becomes an object of its numbers and words keyed by name, plus "unit", which is null when the string is empty. rule, text and text_en go out as is. Whatever builds PhotoReport still needs a look so that it fills reason in. Tests should pin the key set, the null measured/limit, the empty-unit null, and that reason appears even when error is set.